The option parser for batch runs describes each entry of its option table as "one row of the option table", but the type and the variables that hold an entry are named as if they were a specification. The two words don't match, and "spec" suggests something broader than a plain table entry, which makes the parsing code slightly harder to follow. Please rename the entry type and the local names used for an entry so they match the table-row wording. Option parsing, accepted values, error messages and help handling must not change at all.

Today each entry of `kOptions` is an `OptionSpec` holding a name, a `Kind`, and member pointers saying where the value goes. `take_option` receives one entry as `spec` and switches on `spec.kind`. Switches set `o.*spec.flag`. Text options assign `o.*spec.text`. Int options go through `int_option` with `spec.lo` and `spec.hi`, and then set `spec.flag` if it is present. The loop in `parse_batch_options` picks the entry with `kOptions[c - kFirstOption]`, returns `kHelp` for the help kind, and otherwise hands the entry to `take_option`. The comment above the struct already calls it a row of the option table. The name is the only thing out of step with that comment.

I'll rename the struct to `OptionRow`, and rename the parameter and the loop local from `spec` to `row`. Renaming the local `spec` alone wouldn't fix anything, because the type name is what readers meet first. Rewriting the comment to say "spec" would go the wrong way, since a row in a table is exactly what this is. The member names (`name`, `kind`, `flag`, `text`, `number`, `lo`, `hi`) already read fine as fields of a row, so they stay. Every use must keep its exact meaning. That includes the `flag` member, which is set directly for `kSwitch` and set only when given for `kInt`.

The type is probably local to this file, since it is used next to file-scope tables like `kLongOptions`. Still, I need to search the project for any other mention of `OptionSpec`, such as in a header or a test, and update it too, or the build breaks. There is no behaviour to pin down beyond what already exists. The existing option-parsing tests should pass untouched, and a clean compile confirms nothing still refers to the old name. The rest of the file does not need to change.